Typing in a TEXT or MULTILINE is worked out inside the GTK driver today. That covers typed characters, Backspace, Delete, cut, paste, Enter in a multiline, the "NC" length limit, and the "ACTION" callback with its keep, replace and refuse answers. None of these rules depends on GTK, yet any other driver, such as the headless one, would have to repeat them and could drift from GTK's behaviour. The rules should live once in the toolkit core, with each driver supplying only its native widget and clipboard. Then every platform edits text the same way and the rules can be tested without a display.

In this file, `EditKey` reads the widget into a local `EditState` (Latin-1 text, selection, caret) and handles a TEXT's Enter or Escape first. It calls `event::TextEdit` with the unchanged text. A Keep answer returns false so the key goes on to the default buttons. A Replace answer writes the replacement character over the selection, but only if it fits. For any other key, `Proposed` works out the change. Backspace at caret 0 or Delete at the end is no edit. So is an empty paste or a cut with no selection. Cut puts the selected text on the GTK clipboard while the change is being worked out. `Fits` refuses a result longer than `max_chars` unless it is no longer than before, and a refused key is still consumed. After "ACTION" runs, `alive` checks the serial and looks the native object up again, because the callback can destroy the element.

The only GTK parts are reading and writing the widget and the clipboard calls. Everything else is toolkit behaviour that every driver must share. Now that drivers are libraries of their own, installed by the program, that behaviour belongs in the core next to `TextEdit`. I am moving it to `event::EditKey` and `event::EditState`. The driver supplies the native side through an `EditControl` with four methods: `Show`, `MaxChars`, `PasteText` and `CutText`.

Another option is to have the core only compute the proposed state and hand it back, leaving the driver to call "ACTION" and write. That would keep the destruction check and the Keep/Replace/refuse handling in each driver, and that is exactly the duplication I want to remove. So the core owns the whole sequence and calls back only for native effects. My `NativeEdit` holds the `IupElement*`, not a `Native*`. `Show` and `MaxChars` call `Find` again each time, so a native object that disappeared during the callback causes nothing to happen. `MaxChars` then returns 0, which is harmless because shorter text always fits. The interface promises `Show` is called only while the element exists, so the serial check moves into the core. `WriteEdit` keeps setting `quiet` so our own write does not fire GTK's change handlers back into the toolkit. `ReadEdit` and the Latin-1/UTF-8 conversions stay here because they are native.

The core's outcome has three values: NotAnEdit, Passed and Consumed. For GTK, both NotAnEdit and Passed mean "not consumed". Caret moves and copies stay with GTK, and a kept Enter or Escape goes on to the dialog keys, as before. `EditKey` still calls `Find(e)` without a null check, as the present code does, so I am assuming the native object exists when the key arrives. The interface says cut text is handed over when the cut is worked out. That matches today's order, where the clipboard is set before the limit check and before "ACTION".

Once this is done, `Replaced`, `ClipboardText`, `Proposed` and `Fits` go away from this file. The core needs the `EditKey` implementation, which is probably a near copy of this logic with the native calls replaced by control calls. The headless driver probably needs a look so it uses the same routine instead of any typing code of its own.

A test can drive `event::EditKey` with a fake `EditControl` under the headless driver. It should pin down these cases. Backspace at caret 0 and Delete at the end give NotAnEdit. A selection is deleted by either key. A paste that grows the text past "NC" is consumed without `Show`, while a change that shortens text already over the limit is allowed. Cut hands the selected text to `CutText`, and an empty paste is NotAnEdit. Enter in a MULTILINE inserts a newline. In a TEXT, a kept Enter or Escape gives Passed, and a Replace answer shows that character in place of the selection. Finally, an "ACTION" that destroys the element leads to no `Show` call at all.